A recording without a single record is still a recording, but the tools do not yet treat it that way everywhere. `velinta-cli info` should succeed on any such file, whether JEX or UVK (a one-byte UVK included), and report zero samples with null first and last times instead of failing. Separately, all four programs (velinta-cli, kvr-sim, uvk-sim, velinta-samples) should answer `--help` alike: usage on stdout, nothing on stderr, exit 0. An unknown option should print the usage on stderr, nothing on stdout, and exit 2. Scripts and users need this consistency.

The existing test `InfoOfAnEmptyJexHasNullTimes` runs `info` on a 98-byte JEX header only. It checks for exit 0 and for `"time_first":null,"time_last":null`. It says nothing about the sample count, and it never tries a UVK that holds no records. The GUI side is gaining a test where several record-less UVK shapes open without error: empty, one byte, header only, and only a last line after the header. So the CLI should hold to the same rule. I'll check the UVK reader path that `info` uses. A one-byte file is probably the sharpest case, because it has no usable header at all, and I suspect it is still rejected as malformed there.

I'll widen the existing test rather than add a near-copy. It will write both `empty.jex` and `one-byte.uvk`, then loop over them with the same expectations. Each run must exit 0, contain `"samples":0,` and have null times. The file name goes into the exit-code failure message so a failing run says which format broke. Whatever the reader does for a record-less UVK has to line up with what the main window now accepts. Otherwise the GUI and the CLI disagree about the same file.

For the help behaviour, I want one test across all four binaries, found through `VELINTA_BIN_DIR`, with `SCOPED_TRACE` naming the tool. `--help` must exit 0 and print output that starts with `Usage:` and contains the tool's name, with stderr exactly empty. `--no-such-option` must exit 2, leave stdout exactly empty, and put `Usage:` on stderr. The existing usage-error test already expects exit 2 and "Usage" on stderr for velinta-cli. I still need to check that the simulators and the samples tool parse `--help` at all, and that none of them prints usage to the wrong stream or exits 1.

The edges to pin are the streams themselves, since asking for help is not an error and should not write to stderr. The output must also begin with the literal `Usage:`, not a banner line. Each program must name itself, which catches copy-pasted usage text.